Rotating an image by an arbitrary angle is slower than it should be. Each destination row hands everything outside the fully interior stretch to per-pixel edge sampling, even the large corner regions that fall wholly outside the source and only ever receive the fill colour. The alpha plane pays the same cost. For fill-style overflow modes, those regions should be written with the fill colour directly, and only the thin band near the source border should be sampled pixel by pixel. Output must stay identical, and wrap, repeat and mirror modes must keep working.

Today `RotateRow` gets a row's fixed-point start and step from `RowStart`. `InteriorSpan` then finds the destination pixels whose bilinear neighbours all lie inside the source, `[0, w-1) x [0, h-1)` in fixed point, and sends that run through the fast `InteriorBilinear`/`InteriorNearest` loops. Every other pixel in the row goes through `SampleEdge`. After a rotation, the triangles in the output's corners map entirely outside the source. For a fill-style overflow they can only get `s.fill`, yet each one still pays for a full `SampleEdge` call with its coordinate checks and overflow handling. The alpha plane repeats the same work.

I want to split each row into five parts rather than three. The outer parts lie beyond the source's pixel area and get the fill by `memcpy`. Next come the edge bands, sampled per pixel, then the interior run. The interval logic I need already sits in `InteriorSpan`. Each source coordinate is linear in x, so the pixels inside any axis-aligned box form one interval. I'll generalise that function to take a half-open box of source positions, then call it twice: once with the interior box, and once with the pixel area `[-½, W-½) x [-½, H-½)` in fixed point. Beyond half a pixel past the outermost centres, nearest-neighbour has no source pixel. I'm assuming bilinear sampling there also gives the fill for the colour/background/transparent modes. I still need to check `SampleEdge` to confirm it returns exactly `s.fill` everywhere outside that box. If it blends toward the fill across a wider margin, the box has to grow. For `OM_REPEAT`, `OM_WRAP` and `OM_MIRROR`, nothing outside is plain fill, so the area span is left as the whole row.

The edge cases worry me most. The generalised span function must return an empty interval as `begin = end = 0`, not some leftover pair. When the interior is empty, which happens for sources one pixel wide or tall or for rows that only graze the image, I'll collapse it to `areaEnd`, so the whole area range goes to `SampleEdge`. I then clamp the interior inside the area so the five ranges never overlap or invert. The double-precision clip is only a starting guess. The integer `inside` test then trims both ends, so rounding can't let a pixel into the fast loop or the fill range that doesn't belong there. If the area itself is empty, the whole row becomes fill.

I'll make the row renderer take a `[from, to)` sub-range, and pull the loop over rows, with its escape and progress checks, into one helper that takes a row-pointer callback. That way the colour plane and the alpha plane share one code path, and the alpha pass keeps running without progress reporting, as it does now. Splitting the row plan from rendering also leaves room for rendering a row in pieces later. `RotateInto` needs updating for both passes. I also need the `<algorithm>` and `<functional>` includes for `std::clamp` and `std::function`.

One behavioural point. The colour loop used to `break` on escape and then carry on to the alpha pass. The new helper returns false, and I don't use that result in `RotateInto` yet, so the flow after an escape stays the same.

Tests should compare rotations against the current per-pixel output, byte for byte. They should cover several angles, including 0, 90 and near-45 degrees, both interpolation kinds, every overflow mode, RGB and grey sources with and without alpha, and 1×N and N×1 sources. Rows that just touch a corner of the source deserve attention, since that is where the area and interior boundaries meet.